Opening a large MariaDB/MySQL table over ODBC uses far more memory than it should. The MariaDB driver keeps the whole result in memory before the first row is fetched, and the program builds its own copy next to it, so a big table briefly costs about twice its size. On top of that, the program's columns grow by doubling. Opening such a table should need little more than the program's own copy. The rows must still be exact and come from one consistent snapshot, and nothing should change for other databases or for tables that cannot safely be read in parts.

Today readResult in the ODBC result reader does all its work in one pass. It asks for the column count, describes the columns, builds a fresh RowStore from the fields, and reserves each column once when SQLRowCount reports a positive count (capped at kMaxReservedRows). It then fetches either row by row, when any column is long, or in bound rowsets, and returns the store. That fits a single statement. The trouble is that MariaDB's driver materialises the whole result first, so for a big table the driver's buffer and our store exist side by side. The provider side is going to read qualifying InnoDB tables by their integer key in parts inside one consistent snapshot. Each part is a separate statement, and all of them have to land in one store.

So I am splitting the body into readRows, which appends to a store passed in by the caller. readResult becomes a thin wrapper that passes an empty store and -1. A store with no fields counts as fresh: it takes the result's fields, and it reserves using the larger of the caller's expectedRows (the table estimate for all parts) and this statement's own count. That way the columns are sized once for the whole table, not for the first part only. A store that already has fields must match the column count. If it does not, I throw a DataError saying the parts differ in field count, because appending mismatched columns would corrupt everything after that point. For later parts I do not reserve to the full size again. I call a new Column::reserveMore with the part's count, which grows by what is missing or by a quarter of what is held, whichever is more. Plain vector doubling is exactly the memory spike I am trying to avoid. The early return becomes a plain return, and the final unbind and reset of the array size and fetched pointer still run after each part fetched in rowsets.

The text estimate needs care. On the first part it extrapolates characters per row to the expected total. Now that the total is known more reliably, I tighten the overshoot factor from 1.1 to 1.02. For later parts I mark the text as already reserved, so a small part's per-row average cannot shrink or distort the reservation. If SQLRowCount fails, I treat the count as -1 rather than trusting whatever it left in the variable.

Alongside this, the header declares readRows with a comment on its contract. Column gains reserveMore, and its text buffer moves to a PlainBuffer, probably so that growth is under our own control. The provider gains readTable and readTableInParts with a tunable part size. I still need to check that reserveMore keeps the null bitmap, offsets and lengths consistent for every field type.

Tests should set a small part size and read a MySQL table spanning several parts. They should compare the result row for row with a whole read, including NULLs and long text. They should cover a mismatched column count raising the error, and confirm that readResult behaves as before for a single statement and for other dialects.